The progress line ("Reading 42% 100/240 characters") is formatted separately in the per-port status and in the terminal progress display, so the two can drift apart. Both should show the same text, built one way, and the display should print correctly past the end of a count.

Today StatusOf builds its status text with its own snprintf: the activity word from texts::ActivityWord, a padded percent, done/total, and "records" or "characters" depending on whether the phase is Phase::Loading. ProgressDisplay::Draw repeats the same format string and unit choice, writing straight to stderr. Two copies of one format means any fix to how a step is shown, such as clamping done to total, has to be made twice, and they will drift. I want one shared function that takes the phase, done and total and returns the line. StatusOf returns that text, and Draw appends its rate to it.

The percent in StatusOf's text then comes from done and total rather than from progress.percent. The stage quarter still uses progress.percent / 25, so that part keeps its present value. The shared line probably has to cope with done running past total. A test should check that StatusOf and the display produce the same text for the same phase and counts, including the "records" unit for loading and "characters" for the other phases.